The strip's measuring mode keeps its on/off flag, caliper kind and caliper corners inside the strip's own drag object. The rest of the review code, notably the strip's annotations that show the ms, bpm and uV readings, cannot see that state. Callers also have to pass in whether a beat is picked, although the review state already knows this. Switching measuring mode on or off leaves old corners and drag state behind. I want measuring mode, the caliper kind and the corners to be part of the review state, and each toggle to start from a clean caliper.

Today `CaliperDrag` is a small struct that owns everything about measuring. It holds `MeasureMode`, `CaliperKind`, the four `CaliperPoints`, the `PreviousPoints` used to erase the last outline, `DragState` and `DragButton`, and its member functions drive them. `TurnOn` sets the mode and the time caliper but leaves the corners alone. `TurnOff` clears only the mode and `DragState`, so the kind, the corners and `DragButton` survive. `Press` is told through a `beatsPicked` flag whether the drag may start. The same file also formats the readings in `CaliperTimeText`, `CaliperRateText` and `CaliperAmplitudeText`.

The problem is where this state lives. The mode, the kind and the corners are things other parts of the review need to read, such as the annotations that turn the caliper into text and whatever shows the "MEASURE MODE" label. Those parts already work from `ReviewState`. The selection count is in `ReviewState` too, which is why callers have to translate it into `beatsPicked`. So I'm moving `MeasureMode`, `CaliperKind` and `CaliperPoints` into `ReviewState`. `CaliperDrag` keeps only what belongs to the gesture: the previous outline, the drag state and the button. The operations become free functions that take the review state and the drag. One option would be to keep the members and mirror the values into `ReviewState`, but that leaves two copies that can drift apart, so I'm not doing that. The press check now reads `SelectionCount == 0` directly. I'm also adding a small helper that builds the kind bits from the Down states of the time and amplitude buttons, so callers stop assembling the bitmask themselves.

A single setter replaces `TurnOn`/`TurnOff`. It sets the mode, resets the kind to the time caliper, clears all four corners and replaces the drag with a default one, whichever way the mode goes. That fixes the stale corners, and a toggle in the middle of a drag can no longer leave `DragButton` set. It does mean switching off also writes `kTimeCaliper` into the kind. That seems harmless, since the kind only matters in measuring mode, but I'll confirm nothing reads it when the mode is off. Move and release behave as before. A move returns true for any right-button drag once a press has started. It only advances the state to 2 when x differs from the press point, so a purely vertical drag does not count as moved on release.

The text formatting moves out of this file because the annotations read out the values. Where it ends up still needs a look, and the ms, bpm and uV results should stay the same. Every caller of the old members, `TurnOn`, `TurnOff`, `Press`, `Move` and `Release`, has to switch to the new functions. Code that reads `drag.CaliperPoints`, `MeasureMode` or `CaliperKind` has to read them from the review state instead.

Tests should pin down the following. Toggling either way clears the corners and the drag, and turning on yields the time kind. A press with the mode off changes nothing. A press with a selection records corner 0 and the button but leaves `DragState` at 0, so a following move returns false. The move corners are (x, press y), the point itself, and (press x, y). A release returns true only after a horizontal move. The kind helper gives 0, 1, 2 and 3 for the four button combinations.